When the launcher is killed in the middle of a store write, the half-written temporary files stay behind for good. This happens in the data folder, in the instances folder (as half-made instance folders), and next to each instance's files. They pile up and clutter the player's data. Stale leftovers should be cleaned up at start-up, on a best-effort basis. Separately, reading options.txt should not read a file of unlimited size.

Store writes go through an atomic write that creates a temporary and renames it into place. A kill between those two steps leaves the temporary behind, and nothing removes it today. I'll add a start-up sweep, sweep_store_temporaries, in the data-folder code. It uses the shared util::sweep_stale_temporaries with util::is_atomic_temporary_name, so only names our writer produces are touched, and only once they are stale, which keeps it clear of a write running right now. The sweep covers three places: the data folder itself, `instances` (where a half-made instance folder carries a temporary name), and each instance folder. When walking `instances` I check symlink_status and descend only into real directories. A linked folder points somewhere that isn't ours, and the instance listing already treats a link as no folder. Every error is swallowed, because this is best effort. The startup code still needs checking to be sure it calls the sweep.

At the same point I'll give read_text_or_empty the options-file ceiling, since options.txt is the only file it serves. That way an oversized file fails the read instead of being read whole. Tests should cover three things: a stale temporary gets removed, a fresh one survives, and a symlinked instance folder is not entered.